The per-node rest frames (nodeFrame and its inverse) are still stored as plain per-node matrix arrays. The edge and cell frames, strains and stresses already use the tiled per-node matrix layout. The node frames should move to that same tiled layout. Then the vectorised kernels read them the same way as the other frames, and state snapshots and comparisons keep matching.

Right now collect() gathers nodeFrameInv and nodeFrame as ZMATRIX arrays. It skips node 0 and copies nodes - 1 matrices, the same as cellForce and edgeForce. Once these two become tiled float arrays, addressed through matrixSlot and sized by matrixEntries, that loop reads them with the wrong type and the wrong extent. The fix is to drop them from the ZMATRIX loop and append them to the list of tiled float arrays. That list already covers edgeFrameI and the others, and copies matrices * sizeof(float) starting at entry 0.

I considered keeping a separate loop for them, but they now have exactly the layout of the other tiled frames, so reusing the existing loop fits. cellForce and edgeForce stay plain ZMATRIX, so that loop remains, just shorter. The order of the collected vector changes: the node frames now come before the edge frames instead of before cellForce. Any stored reference data or comparison that depends on that order probably needs regenerating or checking. A test should compare the scalar and lane kernels' collected states after a step, which confirms that node frames written through matrixSlot come back identically.